When readable colours are enabled, the chat view often recomputes each row's adjusted colour. The small per-filter cache of adjusted colours is direct-mapped, and its slot choice comes from a weak fold of the colour bits. In a busy channel two active handles can land in the same slot and keep evicting each other, so the costly adjustment runs again on nearly every line. Cache hits should hold up when several handles are chatting. Separately, the handle parameters should take string views so callers stop building temporary strings.

Right now `rowColor` takes the derived colour from `handleColor` and picks one of 16 entries in `shownColors_` by XOR-folding its three bytes and masking with 15. An entry counts as a hit only when both `derived` and `background_` match. If not, it is overwritten with a fresh `ReadableColor::adjusted` result. That fold is weak: colours that differ in ways that cancel under XOR fall into the same entry. And because each entry holds only one colour, two handles that share an entry thrash it. I could make the table bigger, but that leaves the single-way conflict in place. So I'm making each set two-way, with a simple insert-at-front: on a miss, way 0 moves down to way 1 and the new colour goes into way 0. I'm also choosing the set with a multiplicative (Fibonacci) hash, taking the top `kShownColorSetBits` bits of `derived * 0x9E3779B1`. This means the header must change `shownColors_` into an array of two-element arrays and define that constant. The cast to `quint32` before multiplying keeps negative `qint32` colours well-defined. A change of background still causes misses, as it should, because `background_` is part of the match.

The parameter changes go alongside. `postChatLine`, `addChatRow` and `rowColor` accept `QStringView`, and `addMarkerRow` passes `{}` rather than `QString()`. The `handle == settings_.HandleName` comparison still works across view and string. The declarations in the header must match, and `handleColor` has to accept a view, which is probably a change in another file. Callers should be checked too.

For tests, I'll pin down three things. Two colours that map to the same set both stay cached across alternating lookups. The result equals `ReadableColor::adjusted` both on a hit and on a miss. A changed background forces a recompute.